Event handlers on the regular expression object can only be plain functions or bound object/member closures. A capturing lambda or a std::function cannot be attached, so callers who want to collect results into local state must write free functions or helper classes. I want any callable with an event's parameter list to be accepted for every event: matching, searching, grepping, merging, finding, grepping, changing, walking and filtering files. It should behave like the existing slots. Only one kind of handler is active per event, copies of the object keep it, and clearing it works. This makes handlers far easier to write.

Today each event has two slots: a raw function pointer and a Closure built with RegexClass::Bind from an object and a member function. The documented rule is that setting a non-null function clears the closure slot and the reverse. The existing FunctionIsCalledInsteadOfClosureNeverBoth test pins down that only one of them fires. A capturing lambda fits neither slot. It does not convert to a function pointer, and a Closure needs an object plus a member. Users who want to record events into local state therefore have to write small Target-style classes, as the tests themselves do.

I could stretch Closure to wrap arbitrary callables. That would change a type people already construct with Bind and may compare or copy in particular ways. Instead I add a third kind of slot holding a std::function per event signature: matching, grepping, file matches and find files, following the existing closure aliases. The header then needs <functional>. The setters and getters mirror the existing ones with a Handler suffix. Walking and filtering already have their own parameter lists, so they get the same treatment.

The exclusivity rule extends naturally. Setting a function or a closure clears the callable, and setting a non-empty callable clears the other two. Setting an empty callable (nullptr) should leave the others alone. That matches the spirit of "setting a non-null function clears", and it means clearing one slot never silently drops a handler someone else installed. The copy constructor must copy the callable too. A lambda that captures by reference still points at the original's state, but the sender pointer passed in is the copy, which is how a handler can tell them apart.

The test writes one file with a temporary tree, so I need the file-testing helper's Tree. It sets a capturing lambda on every event and runs Match, Search, Grep, Merge, FindFiles, GrepFiles and ChangeFiles, on the object and then on a copy. The recorded sequence on the original should be exactly Matching, Searching, Grepping and Merging. After that come FilteringFiles and WalkingFiles before each of FindFiles, GreppingFiles and ChangingFiles, for thirteen calls. For walking I only note the FileStarted stage so the count stays stable. The ChangingFiles handler sets its flag to false, so the file must still read "abc" afterwards. That proves the callable really controls the operation through its bool& argument, not just observes it.

The matching lambda checks both that the sender is the original and that the whole match is "ab". This confirms the arguments are passed through, not merely that something was called. On the copy the sender differs, so I assert only the count of thirteen, with a message explaining why.

Finally the test pins the one-slot-at-a-time rule with the grepping event. Setting a function leaves the handler getter empty. Setting a no-op lambda makes the function getter return nullptr. Setting a bound closure empties the handler again. Setting a null handler afterwards must leave the closure still set. Dispatch code for every event probably needs a look to make sure the callable is invoked where the function and closure are today, including file walks and nested operations.